The legacy-data list and the import list each carry their own copy of the row-tick handling: the tick flags, the check box in the first column, reading and setting ticks one by one or all at once, and the change signals. The copies are almost identical and can drift apart. Both lists should keep behaving as they do now, with one shared implementation, so that a fix or change to ticking applies to both.

Today LegacyListModel and ImportListModel both derive from QAbstractTableModel, and each keeps a QList<bool> m_ticks with the same isTicked, setTicked and setAllTicked. isTicked is false outside the range. setTicked ignores a bad row or an unchanged value and otherwise emits dataChanged on column 0 with CheckStateRole. setAllTicked does nothing on an empty list. Each model also overrides setData to accept only CheckStateRole on column 0, and builds the check state in data() and the ItemIsUserCheckable flag in flags(). The one real difference is that LegacyListModel shows ticks only when m_tickable is set, while ImportListModel always does. I want the two models to share one base class that holds the flags and these methods. Each model's data() then falls back to the base's check-state answer, and its flags() adds the base's checkable flag. I prefer this to a helper object because the tick state has to emit signals through the model itself.

The base must still respect the legacy model's tickable switch. Its constructor takes only the parent, so how it learns that still needs settling. The tick list must also keep matching the row count wherever rows are set, dropped or sorted. That code is not part of this step and probably needs to move onto the base. Tests should pin down several things. Out-of-range and unchanged ticks emit nothing. Ticking all rows of an empty list is a no-op. setData refuses other roles and other columns. A legacy list that is not tickable shows no check box and no checkable flag. Ticks follow their rows after a sort or a drop.